Stream mode has no real live-stream behaviour. Callers cannot pick a stream mode through the stream-mode control. When playback falls too far behind the source, it keeps decoding stale frames and never catches up. Live sources need a selectable mode that keeps buffering reported, paces frames to stay near the live edge, and skips ahead to the next key frame when hopelessly late.

Right now the base play mode keeps `m_dwBufferMode` and `m_dwBuffering` as bare fields. They only get reset in `Open` and when pull mode is enabled, and `GetAttribute` reports them. `CStreamMode::ReadFrame` just takes the lock and calls `TakeParsedFrame`, so nothing looks at how far behind we are. I'm replacing the two fields with one `CStreamControl` member so that mode, buffering and lateness logic live in one place. The existing attribute reads and resets then go through it. A setter that only stored a DWORD would give no pacing, so it isn't enough.

In `CStreamMode`, `SetControl` accepts `PLAY_CONTROL_STREAM_MODE`. It rejects sizes smaller than a DWORD and returns unsupported in pull mode. `ReadFrame` asks the control with a snapshot (parser, playing frame rate, speed) from a new `ControlState()` helper, and does this under the lock. If the control reports we are late, I release the frame, reset the decoders, clear the measured rate and return `PLAY_E_NO_FRAME`, so decoding restarts at a key frame. I also override `ComputeTiming` so it only adjusts intervals that are nonzero and not already paced. Tests should cover: the stream-mode control rejected in pull mode and when the buffer is too small; a late frame dropped and followed by a key-frame resync; and the mode attribute reading back what was set.